When a stored theoretical model is found incomplete on load, which is what an interrupted write leaves behind, and gets completed with the initial values, the console warning is built inline inside CargarModelo. Its wording cannot be checked without setting up a database and capturing console output. I want the warning text produced in one place that a test can call directly. The message must stay exactly as it is today, including the singular "aerogenerador" versus plural "aerogeneradores" and the separator when both parts are missing.

Today CargarModelo runs the completion batch, and if it succeeds on a model that was not new, it builds the warning on the spot. It starts "falta" with "sin sus parámetros" when `incompleto` holds. It counts the turbines missing etha as `sinFila.size() + sinValor.size()`. If that count is positive it appends "sin el factor etha de N aerogenerador(es)", with ", " only when something came before. Then it writes the whole sentence, with the model id and `o.que`, to Consola and flushes. The string logic is tangled with the I/O, so the only way to exercise it is a full load.

I'll pull the formatting into a free function that takes the model, the origin, a bool for missing parameters and the count of turbines without etha, and returns the string. The caller keeps the Escribir and Vaciar calls. I prefer passing the count instead of the two containers: the function doesn't need to know about rows versus values. Passing the model and origin by const reference keeps the id and `que` lookups identical.

Edge cases a test should pin down: only parameters missing, with no comma and no etha clause. Exactly one turbine, which must give the singular. Several turbines without parameters, with no leading comma. Both parts missing, joined by ", ". In each case the full sentence should match character for character, including the trailing newline. Neither flag set can't reach the function from the caller, since the batch would be empty and the load returns earlier, but calling it that way would yield empty parentheses. A header declaration may be needed if the test lives elsewhere.